When the car runs wide of the race line, the driver steers the front wheels far past the slip angle at which the front tires produce their peak lateral force. About 8 ft off the line yields roughly 23 degrees of steer. Past the peak the tires lose grip, so the correction only makes the car understeer harder. The driver's steering command should be capped at the loaded front tire's peak slip angle. When the front carries no load, or the car is on the line and the command is already modest, the steering should behave exactly as it does now.

DriverSteer probably turns the car's offset from the race line, plus a feed-forward term for the turn, into a steering command in g_AI.Control.Steer, scaled by g_AI.m_MaxSteer. That command is proportional to the error, and nothing ties it to what the front tires can do. A car 8 ft outside the line on a 300 ft circle gets about 23 degrees of steer. That is far beyond any front tire's peak slip angle, so the command throws away lateral force the driver is asking for.

The fix is to limit the angle between the front wheels and the front axle's direction of travel to the peak slip angle of the more heavily loaded front tire. The heavier tire carries most of the axle's lateral force, so its peak is the one that matters. The peak comes from the tire model: GetPeakNormSlip times the vertical load times m_LatPeak, divided by m_LatSlope times 57.2957795, taken through an arcsine. The limit must follow that same expression so the two agree exactly. A fixed angle cap or a smaller gain would be simpler, but neither would move with load or tire setup. The limit is on the wheel angle relative to the axle's velocity, not on the raw command, so I need the front axle's travel direction from Body's velocity and yaw rate. I still need to check that DriverSteer can reach the tires' m_IForce.z loads through the document's suspension.

Edge cases come next. With both front loads at zero, the peak is zero, and a clamp would lock the wheels straight. In that case the formula's command stands unchanged. The clamp has to work whichever side is loaded, so the larger of LF and RF picks the tire. On the line, the feed-forward command already sits inside the peak and must pass through untouched.

The test sets up CircleRun at a 300 ft radius, moves the body 8 ft outward, writes the front loads by hand, and calls DriverSteer directly. With LF or RF heavier, the angle should equal the computed peak to within 1e-4. With zero loads it should stay above 0.3 rad. On the line it should be positive and below the peak. The test needs to include Driver.h for DriverSteer.